Opening or showing data whose size sits at the top of the 64-bit offset range breaks the hex view. Row counts, Ctrl+End, row-end moves, Page Down and Down can step past the largest offset and wrap. The view should scroll to the real last rows, show the correct caret offset in the status line, and paint those rows without trouble.

Several places in the model add to an offset without any bound. totalRows rounds up as (size() + kBytesPerRow - 1) / kBytesPerRow. Page Down moves to c + screen. Shift+End goes to (c | 15) + 1. Down checks a + kBytesPerRow < size(). When the size is near INT64_MAX, each of these sums overflows. Counting rows as size() / kBytesPerRow plus one for a remainder avoids the sum in totalRows. For the moves, I prefer a small helper that stops at INT64_MAX over widening everything to 128 bits, because the caret can never go past the size anyway. The Down check becomes a < size() - kBytesPerRow. hitTest also has to clamp to size() - 1, so a click past a short last row lands on the last byte. No real file gets this large, so the model needs a way to load made-up bytes from a reader callback. It should reset the model the same way load() does.

At the view level, the test loads INT64_MAX bytes whose values are the low byte of each offset, then shows the view and presses Ctrl+End. The vertical scroll bar should have a positive maximum and sit at it. The status text should read offset 7FFFFFFFFFFFFFFE. The last shown row should start at 7FFFFFFFFFFFFFF0, and shownRows should equal rowsOnScreen. The test then grabs the viewport so the last rows paint. The scroll bar mapping and the painting code probably need a look for the same kind of overflow.